Running the same procedure over and over rebuilds and retypes its result column list on every call, even though the statement is kept prepared and the caller's column types never change. Repeated calls should reuse that work unless the statement is re-prepared or different types are asked for.

Today ResultStream::start takes a copy of the statement's columns and, whenever types are given, assigns a type to every column. SqliteStatement already caches its column list per prepared statement, keyed by columnsPrepared. But assigning to each column of that implicitly shared list forces a fresh copy on every run, and the name lookups are repeated too. I want the statement to hand back the typed columns itself. The base Statement gets a virtual typedColumns with a default built on columns(). A shared withTypes helper writes a column's type only where the given type differs, so an unchanged list stays shared. That means ColumnTypes has to move next to ColumnType, so the statement header can see it.

SqliteStatement overrides typedColumns. It first calls columns(), which refreshes the cache after a re-prepare. Then it keeps only the last set of types applied, together with the columnsPrepared value they were computed for. I keep just one set rather than a map, because a procedure asks for the same types each time. Empty types return the plain columns.

Tests should pin down several cases: repeated calls give the same typed columns; changing the types recomputes them; a schema change that re-prepares the statement refreshes them; keys match on lower-case column names; and empty types leave the engine's types untouched.